The match-loop test where a finished level winds down and lives and layout carry into the next match can hang forever if the level never winds down. The test should fail and exit cleanly, not spin without end, so a regression shows up as a failure rather than a stuck run.

In this test the fake's script drives the loop. While levelType is 0 it lays a snake if there is no fruit yet, sets levelFruitCount to 15 so the level is won on the first tick, and zeroes playerSnake[1].lives. The test depends on the loop noticing that win, winding down, and moving into the next match. If that logic breaks, nothing in the script ever stops the loop, and the test runs on and on instead of failing.

I plan to add a bail-out at the top of the script. Once fake.delays grows past 100, it presses SDLK_ESCAPE through testing::pressKey, which should end the loop. The normal branches stay as they are. I use the delay count because the fake already records it for each tick, so I need no new counter. A wind-down that works finishes well before 100 delays, and the test's existing assertions on carried-over lives and layout should then fail loudly if the escape path is ever taken. I should check that escape really does end the loop in this setup.